The test that checks a save into a read-only folder keeps the old .xls file is skipped whenever the suite runs as root. That is the usual case in containers and CI, so this failure path goes unchecked there. The test should run for every user. When the folder can be read but not written, the save must be refused with an XlsError and the old workbook must stay byte for byte. The test should also check that no temporary file is left behind in the folder.

Right now FailedSaveIntoReadOnlyFolderKeepsOldFile bails out with GTEST_SKIP when geteuid() is 0. The superuser's override of file permissions lets it write into a folder set to ReadOwner | ExeOwner, so the expected XlsError would never come. Under root the test proves nothing, and root is often how the suite runs. The test also checks only that the save throws and the old bytes survive. It does not check that the writer cleaned up any temporary file it made next to the target.

I don't want to drop the check or fake the failure by another route, such as a missing directory, because a different test already covers that. What I want is to lower the override for the duration of the save. A scoped helper, PlainUserPermissions from tests/support/plain_user.h, can do this for the current thread and restore it when the scope ends. The helper's own mechanism still needs a look. If it cannot drop the override, the test should fail loudly with strerror(errno) rather than pass silently, hence the ASSERT on ok() and the new cerrno include.

Inside the scope I first probe the folder by trying to open a new coba.txt for writing, and expect that to fail. That shows the lowered permissions really took effect, whoever runs the test. Then the save must throw. The folder's write bit goes back on only after the scope closes. I also assert that the first save produced a non-empty file, so the byte comparison means something. At the end the folder listing should be exactly RAB.xls, which pins down that a refused save leaves no stray temporary file.